Several sound test suites each carry their own identical setup for the audio server loopback. Each one opens the server, skips when it is unavailable, and looks up the ZELTO_LOOP_OUT and ZELTO_LOOP_IN devices. The copies can drift apart. Every loopback test should get this setup from one shared place.

Today the Loopback fixture in this file is a ::testing::Test. Its SetUp calls test::OpenAudioServer(). If server_.skip is not empty it calls GTEST_SKIP with that reason. Otherwise it resolves out_ from "ZELTO_LOOP_OUT" as an Output and in_ from "ZELTO_LOOP_IN" as an Input. RtaThroughTheLoopback and LoopbackMeasurement repeat the same block almost word for word. The only difference is whether Direction is written qualified. This is plain duplication.

I'm putting one AudioLoopbackTest fixture next to OpenAudioServer in the test support header. It keeps the same SetUp and the same protected members, server_, out_ and in_. Each suite then just derives from it. I prefer a base fixture over a free helper function because the tests already read server_, out_ and in_ as members, so their bodies don't need to change. LoopbackMeasurement keeps its PlayBoth helper on top of the base. This file becomes an empty subclass, and the Loopback name stays so its TEST_F names don't change. The skip has to stay inside the base SetUp, so that machines without the server still skip instead of failing. No new test is needed, because the existing loopback tests should behave exactly as before.